Writes that go through the group-commit writer do not get the same patience with a locked database as a write committed alone. The lock's time limit starts when the batch begins its transaction, not when the caller handed over its write. A write queued behind a slow batch can therefore wait much longer than the limit, while a write that joined a batch just before it failed on the lock is answered an error almost at once. A write through the writer should wait for a locked database exactly as long as a lone write would, counted from its own arrival.

Separately, if a failed batch's rollback leaves the writer's connection inside a transaction, that connection keeps the lock and every later batch fails. The writer should recover from that instead.

Today `lead` collects queued `Pending` entries into a batch, drops the mutex and calls `write_batch`, which runs `db.in_transaction`. That call begins immediately, with the lock's limit counted from that moment. If the transaction fails, every write that did not fail on its own gets the batch's error. Nothing records when a write arrived, so the time spent in the queue is not counted against the limit. One batch stuck on a lock for the full wait makes the next batch's writes wait up to twice as long. A write that joined a batch late also fails when that batch gives up, although its own wait has barely started.

My plan is to stamp `arrived` on each `Pending` in `write`. The database needs a variant of `in_transaction` that takes the instant the wait began and hands it to `begin_immediate`. Tying the busy limit to a public `Database::kLockWait` means both places use the same number. A batch has only one BEGIN, so I count from the oldest arrival in the batch; counting from the newest would let the oldest write overstay. That spends the younger writes' time too early, so when the transaction never began and the last error is `SQLITE_BUSY`, every write whose own `now - arrived` is still under `kLockWait` goes into an `again` list instead of being answered. `lead` puts those back at the head of the queue in their original order and skips them when setting `done` and notifying. Their callers keep waiting, and the existing hand-off to the queue front lets one of them lead the retry. The `began` flag matters: a BUSY from a statement inside the transaction is not a lock wait that went unserved, and those writes may already have run, so they are answered as before.

For the stuck connection: after a failed commit, if `sqlite3_get_autocommit` reports the handle still inside a transaction, the rollback did not take. I reset `m_db`, which closes the connection and ends the transaction, and the next batch opens a new one through `m_open`. The BUSY check has to guard against `m_db` being empty after that reset. The writer's header comment should also promise the per-arrival wait.

Tests should pin down several things. While another connection holds the lock, a lone write through the writer fails about `kLockWait` after it arrived, not later. A write that arrived during a previous batch's wait is retried rather than failed, and succeeds once the lock is released within its own limit. Retried writes keep their relative order. A write that fails alone still gets its own error. After a forced rollback failure, the following batch commits.